A fuzz target makes a new machine for every input, and each machine builds its registry from scratch. That costs an allocation and a free for every key and value the driver writes at start, plus the sanitizer's bookkeeping for each, and the driver writes hundreds. We want a machine to be able to run on a registry the caller supplies and keeps across machines. Each machine should still begin from exactly the keys a fresh registry has, whatever the previous machine left, and should end with the same contents its own registry would have had.

Right now KzMachine holds its KzRegistry by value. Every machine begins with a newly built registry, and the registry goes away when the machine does. For a fuzz target that builds a machine per input, every key and value the driver writes (its settings, its event maps) becomes a fresh allocation that is later freed. The plan is to add a registry pointer to KzMachineSettings. If it is set, the machine uses that registry through a reference and calls Reset at startup. If it is null, the machine creates its own registry and owns it through a unique_ptr. Both members must be initialized from settings_, which is declared before them, so the order in the member list matters. Reset runs only after the check that no other machine is current. I don't want to make the registry optional on the machine some other way, because all of the existing code goes through registry_ and Registry(), and a reference keeps every one of those call sites as it is.

Reset has to bring the registry back to what a newly constructed one holds: the Services key and nothing else. That is why the constructor's initial key creation moves into a shared helper. Keeping storage around is the whole point, so reusing value nodes and paths lives inside the registry, in spare nodes and reserved path buffers, and is not the machine's concern. I also have to confirm that the handles and recent-key cache inside the registry are cleared by Reset. Otherwise a stale lookup could return a key from the previous machine.

This test covers the guarantee the machine makes to its caller. I'll put a driver's full lifecycle into a helper that takes the machine. The helper installs a package with a service, driver file, version and description, loads the sample minidriver, adds a device and reports it on the bus with a vendor and product id, starts it, writes a DWORD and a string under the service's Parameters key, surprise-removes and removes the device, forgets the bus device, and unloads cleanly. It returns the registry's text from SaveToText. I run it once on a machine with its own registry to get the expected text. Then I run it on two machines in turn, each borrowing one registry, and assert the text matches both times.

The test needs to catch leftovers, so after each borrowed-registry round I write a value under another service's key. The next round only matches the fresh text if Reset really removes that key. After each machine is gone, KzRegistryActive must be null, and the borrowed registry must still hold the key I wrote: the machine leaves the registry as it stands when it ends and does not clear it. While the machine is running, Registry() and KzRegistryActive() must both point at the borrowed object.

While working on this I noticed that the existing assertion on a failed initialize checked Clean() but printed nothing when it failed. I'll change it to stream Describe(), as the new helper does, so a failure says what the driver left behind. The reworked path cleaning also gets its own registry test, for a path written with repeated and trailing backslashes. That change is separate and belongs in another file.